Several screens copy the same small helpers word for word. One is a push button that takes its size from the layout it holds. Others are a plain-text label builder and a colour-with-alpha function. These copies can drift apart, and fixing one leaves the others stale. The result card button here should use one shared, layout-sized button behaviour, with no change to how it looks or sizes today.

Right now ResultCardButton subclasses QPushButton and overrides sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth. Each override defers to layout() when one is set and otherwise falls back to QPushButton, except hasHeightForWidth, which returns false. The reward card has an identical local LayoutButton with the same four overrides. Both are the same idea written twice, so I am moving it into DesignKit/LayoutButton.h. ResultCardButton then derives from DesignKit::LayoutButton and keeps only its own setup: pointing-hand cursor, strong focus, WA_Hover and an expanding horizontal size policy. Its protected painting stays as it is. I call the base constructor as LayoutButton(parent). Inside the derived class the injected class name should resolve that. I would rather keep each button's look in its own file than add appearance flags to the shared class.

The same pass swaps the file-local plainLabel and withAlpha copies elsewhere for the DesignKit ones. The reward card's button becomes FocusRingButton so its name no longer clashes with the shared type. A test should pin that the result card still reports layout-driven size hints and height-for-width as the text wraps. It should also check the fallback to QPushButton's hints when no layout is set.